The picture thread fetches each picture several times, and every fetch norms the intensity picture again, with a logarithm per pixel when log norming is on. The result is identical each time. A picture that has already been normed with the same low/high range, the same log setting and the same pixel count should not be computed again. The display must stay correct even when a distance picture is drawn between two intensity fetches.

Right now NormalizeIntensities returns early when the first intensity pixel is NaN. Otherwise it reads the ctrlBtnLogNorming state, scans PixelCount pixels for the minimum and maximum, and writes the normed values into DisplayBuffer. It has no memory of the last run, so every fetch of the same picture repeats the whole pass. That is wasted work, most of all with logarithmic norming.

I'll move the norming body into its own member, NormIntensitiesInto, and have NormalizeIntensities keep a record of the last norming. The record holds the log flag, low, high, the pixel count, the returned result, and a copy of IntensityBuffer. When all of these match the current call, it returns the stored result and leaves DisplayBuffer alone. I compare the buffer contents with memcmp rather than relying on some picture identity, because the same buffer is probably refilled in place. The compared length is PixelCount clamped to at least 0 and at most the stored copy's size. Comparing bits means a -0 against a 0 simply misses and norms again, which does no harm. I clear the valid flag before norming, so a half-written record is never trusted. The NaN early return stays ahead of the record check.

The real trap is that a cache hit assumes DisplayBuffer still holds the intensities. NormalizeDistances writes distances into it, so it has to invalidate the record. Any other code that writes DisplayBuffer probably needs the same check. The header needs the record type and the new helper declared, and the source file needs the algorithm and cstring includes. A test should norm a picture twice and get the same display, then draw a distance image, check that the display changed, and check that norming the intensities again brings the intensity display back.